The checks for which instruction sets this processor can run, and the choice among them, live inside the kernels code. Other parts, such as the shard scoring code that wants its own vector paths, cannot reuse them without reaching into kernels. Make this detection shared common code with unchanged answers.

Today this file defines isa_available and first_available in vse::kernels, on top of the Isa enum declared in a kernels header. isa_available reads cpu_features() and maps Avx2 to avx2, fma and popcnt. Avx512 maps to avx512f, avx512bw, avx512vl and popcnt, and Avx512Popcnt adds avx512vpopcntdq. Off x86_64 a default branch returns false. The logic depends only on CPU feature flags and not on anything in kernels, so I move both functions and the enum next to cpu_features() in namespace vse. The kernels header keeps the name alive with using vse::Isa, so existing kernels callers should still compile. This file then needs neither the functions nor the cpu_features include.

The new version drops the architecture guard. That holds only if detect() leaves every flag false off x86, which its #if suggests, though I should confirm the struct's defaults. I also record avx while I am in detect(). The kernels header must drop its declarations. Callers that use the kernels-qualified names need a look. A test should pin that Scalar is always available and that first_available falls back to Scalar.